When the tool stops on a usage error, the job report carries only a single message string. The results window can show that text, but it cannot point at the option that went wrong, at the value the user typed, or at what is wrong with it. Usage errors in the report should name the option, its value and the problem as separate parts, so the window can show them under its caption. Errors that are not about one option's value should carry no such detail. Separately, the report's summary should give the run number that an undo of that job uses, and none for a test-mode job.

Today usageErrorIsReported runs the tool once with "--year abc x.mp3" and ORVO_REPORT set. It checks exit status 2 and exactly one usage error in the report. Its only check on content is that the message contains "--year". That is enough to show the error reaches the report, but not enough for a window that wants to lay out option, value and problem as their own lines. Pulling them back out of free text would be fragile. So I expect each usage error read through orvo::JobReport to expose option, value and problem next to message, and the test should compare those three fields directly.

I make the test data-driven over several kinds of usage error, because each comes from a different check. A bad year gives "--year", "abc", "is not a year". A sort key gives "--sort", "mood", "is not a sort key". A rename scheme with a folder separator but no --move gives a problem text that also says what to add. An old-style scheme without any of the letters A L N T Y C G is attributed to "--scheme". An empty new scheme given through "--rentag --scheme" is attributed to "--rename" with an empty value. That case shows the option named is the one the tool treats as the owner of the value, not always the literal flag typed. Pinning it probably catches a reporter that echoes the wrong argument.

The edge case is an error that belongs to no single value, such as "--caps --Caps". Its message must still be non-empty, and option must be empty. I compare an empty list in that case rather than three empty strings, and I add an explicit check on option. The data stays readable, and the test still proves the window would see no detail. Every row appends "x.mp3" to its args, so the failure is the option's and not a missing file.

The same report should also let a finished job be undone. The summary needs a run number, the one an undo names. In test mode nothing is written, so there is nothing to undo. I pin this in runsReportEveryFile by requiring that run equals 0 exactly when test is true. The reporter, the reader's summary and the usage-error fields all still need to be checked in the tool and the frontend reader.